In the window with the code, Dewey and ISBN boxes, pressing Tab does not go from each box to the icon button that serves it. The icons only come up elsewhere in the tab order. Keyboard users should reach each icon right after its box, so the lookup or web search is one keystroke away.

Right now the icon helper places btnCodice, btnDewey and btnGoogle at fixed positions with tooltips. It does nothing about focus order, so Tab follows Qt's default chain. That chain is probably creation order, and the icons are made late in the constructor, after the fields. So the icons come in a clump away from the boxes they belong to. The fix is a setTabOrder call for each pair, run after all icons exist. Each call puts the button directly after its box and leaves the rest of the chain where it was. The pairs are txtCodice with btnCodice, txtDewey with btnDewey, and txtIsbn with btnGoogle. I look up the Qt widgets with widgetOf. A short loop over pointer pairs keeps the three cases in one place, and it needs <utility> for std::pair.

The other option is to create each icon right after its box. That would scatter layout code that is now grouped, so I keep the explicit reordering. I still need to check that the icons take Tab focus at all. If they have NoFocus, setTabOrder moves nothing. A test should walk the Tab chain from each box and check that the next stop is its icon, then the field that came next before.